Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists break in places the formatter would not choose, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, so unrelated edits arrive with noisy whitespace churn and are harder to review. The wanted outcome is that these files are already in formatter output, with no change in behaviour, so the formatter leaves them untouched.

In this file the code already behaves as intended. The problem is only the layout. The `Number` constructor puts its whole `mpfr_init2` body on one line, which is too long. The `trigonometric` flag in `Apply` also sits on one overlong line. The two `mpfr_get_str` calls, in `RadixText` and in `PiDigits`, are wrapped at points the formatter does not pick. The fix is to let the project's formatter settle each statement: the constructor body goes onto its own lines, the flag's condition breaks after the `=`, and the argument lists are rebalanced. I am not hand-tuning alternative wraps. Anything other than formatter output would just be rewritten on the next run, which is the churn I want to stop.

Every edit has to be whitespace only. The arguments to `mpfr_get_str` must stay the same and in the same order: `nullptr`, the exponent pointer, the radix, the digit count, the number, and the rounding mode. `RadixText` must still use `MPFR_RNDN` and `PiDigits` must still use `MPFR_RNDZ`. The `std::max` clamp to `MPFR_PREC_MIN` in the constructor is also unchanged.

The same pass touches the neighbouring files. It rewraps the precise-function header declaration, the `Compute` helper and the reduction tables, re-aligns trailing comments, and splits long test strings without changing their concatenated text. One file also drops `<cstdint>` and `<limits>`. That is not purely layout, so I need to confirm nothing there still uses fixed-width integer types or `std::numeric_limits`. They are probably unused now.

No new test is needed. The existing evaluator and apply-function tests should pass unchanged. A second formatter run should then produce no changes.